On Linux, the large scratch buffers used for labelling (the run start and label arrays and the filled cell map) are first touched while rows are being written. Every fresh page then takes a page fault in the middle of the hot loops, which slows down big images. Those pages should be brought in ahead of the writes, in bulk, so that labelling and filling run faster. Other platforms should behave as they do today.

Today the memory for runs.start, runs.label and the cells_ map is probably only reserved, not resident, when the scan begins. The row loops in scanRows and MapFill::fillRows therefore take one minor fault for each 4K-ish page they write into. My fix is a small helper in the system memory unit that calls madvise with MADV_POPULATE_WRITE on the page-aligned interior of a range. That faults the pages in with one syscall. I define the constant as 23 when the headers lack it. Older kernels reject it, and since I ignore the return value this costs nothing. The range is rounded inward, so partial pages at the edges are left to fault normally. If the range is smaller than a page, nothing happens. I use this rather than touching each page in a loop, because touching pages in user space would still pay the faults. On non-Linux builds the helper does nothing.

scanRows does not know in advance how many runs it will write. So RunArrays has to carry its capacity (maxRuns, set where labelAndLink builds it), and I page in 64K-entry blocks ahead of `at`, clamped to the capacity. The check needs w+2 entries of headroom. fillRows knows its exact row band, so it pages the whole band at once. A test should confirm that the output is unchanged. It should cover a range smaller than a page, unaligned pointers, and a run count that reaches the capacity exactly.